The main window class is called `UDP`, which is misleading. The window hosts the console, serial port, Modbus builder, gateway panel and transfers, not just a UDP link. Readers of the code and the tests keep mistaking it for the network link itself. The window class should get a name that says it is the terminal's main window. The app, the tests and the benchmarks should all use that name. Nothing should change in how the program behaves.

Today the class declared in app/UDP.h is the top-level QWidget. Its own comment says it creates the link and each subsystem's controller, wires them together, and runs start-up and shut-down, holding no protocol logic itself. `main` constructs a `UDP` and connects `SignalPipe::raised` to `UDP::closeBySignal`. The file-fault tests, the serial-link tests, the Modbus helpers and the flood and handler-timing benchmarks all name `UDP` directly too, and so does the `Terminal` test fixture that derives from it. The name comes from one transport, yet the class also owns the serial link and the Modbus and gateway panels. That is the whole problem: the name misdescribes the role.

I'm renaming the class to `TerminalWindow` and moving its header and source to match, so the include becomes app/TerminalWindow.h. I'm not adding a typedef or alias for `UDP`. An alias would keep the misleading name alive, and every user is inside the project. The change is mechanical. Constructor, destructor, `createControllers`, `wire`, `load`, `unload`, `closeBySignal`, `resizeEvent` and `closeEvent` all take the new qualifier. Every test helper taking `UDP&`, the `unique_ptr<UDP>` members, and the fixture's base and initializer have to follow. The build files probably list the old source names and still need a look.

One edge case: `setObjectName("UDP")` stays as it is in the constructor. Anything that finds the window by object name, such as accessibility checks or style rules, keeps working. Renaming that string would be a separate, visible change. The existing tests are the check. If they all compile and pass unchanged apart from the type name, the rename is pure, including the signal-driven save in `signalSavesTheBuffer`.